When a script run through datatool lua-run fails, its Lua error lands on stderr with no prefix, unlike every other datatool message. That makes it hard to tell where it came from, especially when output is mixed. An unreadable script should also be reported in the same wording the other datatool commands now use for files they cannot read.

Right now RunScript calls lua40::DoFile and leaves the layer's default _ERRORMESSAGE to pass errors to the stock _ALERT. That _ALERT writes the bare text to stderr. The only prefixed path is the STATUS_FILE case, which goes through Fail with a hand-built "cannot read " string. The other commands are moving to a shared CannotRead helper, so lua-run should use it as well. That keeps the unreadable-script message worded the same across the tool.

To add the prefix, I'll register my own _ALERT C function before DoFile runs. It writes "datatool lua-run: " followed by the message to stderr, and it falls back to an empty string when the argument is neither a string nor a number. I could instead override _ERRORMESSAGE, but then I'd have to rebuild the traceback formatting. Replacing only _ALERT keeps the layer's own formatting and just changes where the text goes. The alert adds no newline, because the message probably already ends in one; that needs a quick check. A script that reassigns _ALERT itself keeps whatever it sets. Tests should check that a script error gives exit code 1 with the prefixed text on stderr, in both --bare and full mode. They should also check that a missing file produces the CannotRead wording.